Coefficients that the solver reads exactly are held in fixed-width integers today. Any field with more than 18 significant digits, or more than 18 places after the point, such as "99999999999999999999", is turned away. Arithmetic on exact fractions throws an overflow as soon as a product leaves the machine range, so valid equations lose their exact write-up. I want exact numbers without a word-size limit. Fields of any reasonable length should read exactly, and fractions should stay reduced and correct. A bound is still needed: an absurdly long field must be refused quickly, not ground through.

Right now `ReadDecimal` strips the zeros that carry no value and builds the digits into an `Int`. It refuses anything past 18 significant digits or 18 fraction places, because 10^18 stays below 2^63. The hand-written `Rational` does its products in `Wide` and pushes every result back through `Fit`, which throws `ExactOverflow`. `operator*` cross-cancels first only to delay that throw. So the range limit shows up twice: once as a refusal when reading, and again as an exception in the middle of a computation.

Widening `Int` or adding more cross-cancelling would only move the ceiling. I'll replace both with Boost.Multiprecision's `BigInt` and `BigRational` (cpp_int underneath) and delete the home-made class, its operators and the checked add/sub/mul. What's left for me to write is thin: a `Ratio` constructor, `Gcd`, `Lcm`, `BitLength`, `WithinCap` for integers and fractions, and `IntText`. An unbounded type needs a different kind of limit, so the reader counts digits against a digit cap before anything is converted. After stripping leading zeros from the whole part and trailing zeros from the fraction, `SplitDecimal` returns views only and refuses a field whose combined length passes `kMaxExactDigits`. A megabyte of digits then costs one scan and no conversion. The bit cap covers values produced later by arithmetic; callers will probably need to check it.

Boost has some traps I have to handle. Its string constructor reads a leading 0 as octal, so ".012" would come out as 10 instead of 12. I strip zeros from the joined digit string before constructing, and use zero for an empty string. `BigRational(num, den)` refuses a negative denominator for cpp_int, because the check compares against a maximum that reads as 0. `Ratio` therefore flips both signs first. `FractionChain` and other callers should go through it. For a zero denominator I can no longer test `digits == 0`; after stripping, zero is the case where both views are empty, which covers "1/0" and "1/0.00". "-0" has to come out as plain 0.

`IntText` now goes through Boost's `str()`, which is general and slow. Almost every number fits in 64 bits, so anything with a bit length under 64 goes through `std::to_chars` on an `int64_t`.

`SameAsSingle` relied on long double holding a 63-bit numerator exactly, which no longer holds. I'll make the comparison exact. I reject non-finite floats and any denominator that isn't a power of two. Then I split the float with `frexp` into a 24-bit integer mantissa and an exponent, and compare num against m·den shifted by the exponent. When the exponent is negative I shift the left side up instead, so that nothing is ever divided. Subnormals go through `frexp` the same way.

The school-text code has to move to `Num`, `Den`, `Abs` and `IsInteger`. Anything that caught `ExactOverflow` needs a look, and the fuzz target can now also compose the write-up. The tests should pin several things. ".012" must give 3/250, "0.08" must give 2/25, and "-0" must give 0. A value past 64 bits must read exactly, and "1/0.000…01" with 21 places must be accepted. "--5" and "1/-2" must be refused. Digits past the cap must be refused before conversion, in both the numerator and the denominator. Finally, float equality must hold around 16777217 and for non-finite floats.